The failure sheet's model holds its failure sound player through a raw pointer that is both parented to the model and deleted by hand when the model is disposed. It should have a single, clear owner, so the player cannot leak or be freed twice.

Today playFailureSound creates a FailureSoundPlayer with the model as its QObject parent and stores a raw pointer in soundPlayer. FailedModel::dispose then deletes it through std::exchange. So two mechanisms own the same object: the parent tree and the manual delete. That works only because deleting a child detaches it from its parent, and it makes the lifetime hard to follow. Nearby models are also dropping hand-written deletes, so I want one owner here too.

I'll make soundPlayer a std::unique_ptr, construct the player without a parent, and have dispose call reset(). Keeping the QObject parent would bring back the double ownership. The unique_ptr needs a complete type wherever the model's destructor is generated, so I'll define ~FailedModel out of line in this file. A test should check that dispose clears the player, that a model destroyed without dispose frees it, and that playing again after dispose creates a new player.